When the updater launches a downloaded browser package, it trusts the check it did at download time. If the package file on disk is replaced after that check and before the launch, the updater could start a file whose hash was never checked. The updater must only ever start the exact file it verified. A replaced package should be refused with a verification failure report and never started. This needs a regression test that pins the behaviour down, because the gap between download and launch can be long.

Today the updater's flow is ParseUpdateResponse, then DownloadPackage, which ends in kDownloaded once the package's SHA-256 matches the "hash" from the response, then LaunchPackage. As far as the state reports go, nothing after kDownloaded checks the file again, so the launch probably just starts whatever sits at the package path in the temp folder. The digest check and the start are two separate moments. Anything that rewrites the file between them goes unnoticed.

The fix belongs in the launch path, which lives in other files. Launching should open the package, hash that open file, and start it only if the digest still matches. If it does not match, it should report kVerifyFailed and stop without trying to start it. Re-hashing by path and then starting by path again would leave the same gap, just smaller. So the real work probably means holding one handle that blocks writes across both the hash and the start. That part still needs a careful look. What I can fix here is the observable contract: a mismatch at launch time yields exactly one kVerifyFailed report and no kFailed.

For the test I need control over the file the updater finds. The package lives under TMP as orbavintel_browser_update.exe. So I'll write a small RAII helper that makes a per-process folder under the system temp path and points TMP at it. When it goes away it restores the old TMP, or unsets TMP if it was empty, and deletes the file and the folder. Its Write method rewrites the package through a scoped handle and asserts that every byte was written. I compute the genuine digest with GetFileSha256Hex, so the test does not hard-code a hash. I give that digest to the updater in a response with "run_admin" false and a dummy "default" URL. DownloadPackage should then find the already-verified file and skip the transfer. That keeps the test off the network and lets me assert kDownloaded before tampering.

Then I overwrite the file with different bytes, clear g_reports, and call LaunchPackage. The expected reports are exactly {kVerifyFailed, 0}. The impostor bytes are not a valid program, so if the launcher tried to start it anyway, the run would end in kFailed. A comparison of the whole report list therefore tells "refused" apart from "tried and failed". Clearing the reports before the launch keeps the earlier download reports out of the comparison.

Edge cases: GetTempPathW may prefer TMP, which is why the helper reads the base path before overriding TMP. The folder name includes the process id, so parallel test processes do not collide. The destructor cleans up even when an assertion fails partway through, and a fresh instance writes with CREATE_ALWAYS, so a leftover file from an earlier run is simply overwritten.